The leader number gets painted over a box of the picture in two separate places. One draws it over a box filled with a single grey, to learn how it looks over that grey. The other, the one-time check that laying the number from those learnt pictures matches what GDI really draws, has its own copy of the drawing setup: canvas, viewport origin, surface rectangle and flushes. If the two ever drift apart, the check stops testing the drawing that is actually used. I want one drawing path that both use, whether the backdrop under the number is one grey or many.

Today `DrawNumberOver` makes a 24-bit DIB the size of the box, fills it with one `grey`, places the text by the viewport origin as on the whole width x height surface, paints it with `PaintLeaderNumber`, and copies the bits into `rows`. `KeptLayers::numberOver` uses it to learn one picture per grey. `KeptLayers::numberLaidAsDrawn` does nearly the same by hand. It makes its own `DibCanvas`, paints each backdrop run's grey into it, sets the viewport origin, builds the surface rectangle, paints the number and flushes. Then it compares the bytes run by run against the picture laid from the learnt greys. The two copies agree now, but nothing keeps them that way, and this check exists only to catch a mismatch between laying and drawing.

The only real difference between the two callers is what lies under the number: one grey in one, a mixed backdrop in the other. So I make the backdrop the input. `DrawNumberOver` takes `rows` holding the box's rows (bottom-up, 24-bit) beneath the number on entry and returns them with the number drawn over. It drops the `grey` parameter, copies `rows` into the canvas instead of filling it, and copies the result back in place. I keep the viewport-origin placement and its comment exactly as they are, since the whole point is that both callers share it. I update the declaration's comment in the header to match.

Because `rows` is now read as input, its size has to match `biSizeImage` for the box, so I return false up front when it does not. Otherwise the copy in could overrun the canvas or leave part of it unset. `numberOver` now sizes `learnt.rows` to `biSizeImage` and fills it with `grey` before the call, which gives the same result as before.

In `numberLaidAsDrawn` the first pass over the runs only counts the distinct greys. The early `greyCount < 2` return now comes before any allocation. One side effect: if the canvas cannot be made, a box with fewer than two greys now answers true instead of false. That fits, because such a box is not meant to teach anything anyway. Inside the `try`, I build two byte vectors, `laid` and `drawn`, in the same pass. Each run copies from the learnt picture for its grey into `laid` and memsets that grey into `drawn`. The pass stops at the first grey `numberOver` cannot supply. Then `DrawNumberOver` paints over `drawn`, and a final pass compares the two run by run. I use `ForEachRunInBox`'s return value directly instead of a captured flag, which assumes it returns false as soon as a callback does, the way the compose pass already relies on. Bytes outside the runs are zero in both vectors and are never compared.

I would rather not have `numberLaidAsDrawn` keep its own canvas and merely share a helper for the viewport setup. That still leaves two canvases and two flush sequences to keep in step. Passing the backdrop in costs two extra copies of a small box, and only once, since `laying_` caches the answer.

A test should pin down four things. Over a uniform grey, the new `DrawNumberOver` should give the same bytes the old fill-then-draw did. Over a two-grey backdrop, its output should match laying from the per-grey pictures, so `numberLaidAsDrawn` reports `Laying::Sound`. A `rows` of the wrong size should return false without touching memory. A box with a single grey should still return true without learning anything.